The project summary windows (fan coil and air handler) cannot be printed from the viewer. Their own "Print" tool is hidden and nothing else offers printing, so a user has to save a PDF and print it somewhere else. The job notes are also placed as one block with embedded line breaks instead of line by line. On the metric air-handler summary, the return air flow shows as "2000" where the other flows are given to a tenth. Each summary toolbar should offer exactly one "Print" that works, the notes should print one line at a time, and the litres-per-second value should show one decimal place.

The summary window tests read each printed item of the first page with the printed() helper. It looks up the first placed text on page one by name. That works while txtNotes is a single text whose string holds "Roof units\r\nLevel 9". Once the notes print line by line, they become several placed texts that share the name txtNotes. A lookup by name would then return only "Roof units" and silently drop the rest. So these tests need a second small helper, printedLines, that collects every text named txtNotes on the first page in order. Both summary tests should then expect the list "Roof units", "Level 9". I am keeping printed() for single-line items, because most fields really are one text.

Printing is the larger gap. The fan coil summary hides own tools 0, 4, 5, 7, 11, 12 and 13, and I expect tool 0 is the viewer's own Print. That leaves Save and Edit with no way to print. The air-handler summary keeps own tools up to 2 plus tool 6 visible, which probably includes its Print. In the fan coil case, though, Print is hidden by the summary's own setup. The viewer needs one more tool, a Print that sits beside Save and Edit. The data sheet's tool count goes from 16 to 17 in the viewer tests to match.

I would rather not let the summary tests hard-code the index of that new Print. What the user cares about is that exactly one visible, enabled tool labelled "Print" exists. Zero means the summary can't be printed. Two would be a confusing toolbar, for example if a summary showed its own Print and the added one at the same time. So canPrint walks every tool, counts those whose text is "Print" and which are visible and enabled, and requires the count to be exactly one. The same count belongs in a viewer-level test that covers both a data sheet setup and a setup that hides own tool 0. That way the rule holds for any toolbar, not just these two reports.

One edge case needs care in the air-handler test. airHandlerSummaryViewerSetup reports that the added tools are not enabled at start. So whatever enables them must run by the time pages are produced, and I place the canPrint check after production, next to the Save check. The fan coil test also keeps its checks that Save and Edit are enabled. Its comment should say that its own Print is hidden and printing goes through the one beside Save and Edit.

The air-handler summary prints in metric, as the "(C)" unit on unittxtCDBE shows. Its return flow fldRCFM should follow the tenth-of-a-unit format, so the expectation becomes "2000.0" with a note that it is litres per second to a tenth. The formatting itself has to change in the summary report. This test only pins the output.

Other work goes with this. The notes tests move from clipping long notes inside their place to flowing them onto further pages, and a LibreOffice round-trip test checks that saved files keep every word. In this file I only pin down three things: the notes print as separate lines, the metric flow shows one decimal, and each summary can be printed from exactly one Print.